On systems where PipeWire is the sound server, live playing responds more slowly than it should. The synthesizer plays through PipeWire's PulseAudio compatibility server, and that server grants a longer quantum than a native PipeWire client would get, which adds latency between a key and the sound. When the server is PipeWire, the program should play through PipeWire directly and reach the shorter latency. Setting VELUNE_PIPEWIRE=0 should keep the old PulseAudio stream. Plain PulseAudio servers must behave exactly as they do now, and a lost output must still be reported.

Right now PulseOutput::connect waits for the context to be ready and then runs one query, pa_context_get_sink_info_by_name on "@DEFAULT_SINK@", with a hand-written loop that waits on the threaded mainloop until the operation stops running and then unrefs it. After that, start always builds a PulseAudio playback stream with a pa_sample_spec and buffer attributes taken from the latency policy. lost() reads lost_, and wake() bumps messages_ and uncorks the stream. Nothing in this path knows what kind of server is at the other end. On PipeWire, the pulse server chooses the quantum, and that is where the extra latency comes from.

First I have to find out whether the server is PipeWire. pa_context_get_server_info reports a server_name, and I'll mark the output as PipeWire when that name contains "PipeWire". That makes a second query run right after the sink query, so I'll move the wait loop into a small await(pa_operation*) helper and use it for both queries. The helper also has to cope with a null operation. The new onServerInfo callback must treat a null info or a null server_name as not PipeWire, and it must signal the mainloop the same way the sink callback does, or await would block forever.

For where the choice happens, start is the right place, and it should come after policy_ is set up, because the native stream needs the same rate, synth and current BufferSetting. If onPipeWire_ is set and playThroughPipeWire succeeds, start returns true straight away. In every other case it falls through to the existing PulseAudio stream. That covers an unset onPipeWire_, VELUNE_PIPEWIRE set to exactly "0", and PipeWireOutput::open failing. So a PipeWire box that can't open a native stream still gets sound. I'd rather not detect PipeWire by looking for its socket or trying libpipewire first. The pulse connection is already up, and asking it what it is costs nothing.

Once the native stream is open, I'll drop the PulseAudio context. With the loop locked, I clear the state callback first so the disconnect can't fire onContextState and mark the output lost. Then I disconnect, unref the context and set context_ to null. After that, only the native stream decides whether the output is lost. lost() moves out of the header and sends the question to pipewire_ when it exists. wake() forwards to pipewire_->wake() and returns before touching messages_ or the cork state, because no pulse stream exists on that path.

Other parts need checking too. The header needs forward declarations for pa_server_info, pa_operation and PipeWireOutput, plus the onPipeWire_ flag and a unique_ptr member. PipeWireOutput itself has to provide open, lost and wake. The destructor and anything else that uses context_ probably need a look so they handle a null context_. The same goes for any code that reads stream_ or policy_ during PipeWire playback, such as logBuffer or the latency adjustment. Member order matters for teardown too: pipewire_ should be destroyed before the synth it renders from goes away. The build also needs to link libpipewire.

Tests should pin down several things. A PulseAudio server name leaves onPipeWire_ false and plays through the pulse stream. A name containing "PipeWire" routes through the native stream. VELUNE_PIPEWIRE=0 forces the pulse stream. A failing PipeWireOutput::open falls back and start still returns what the pulse path reports. A null server info never hangs connect. lost() follows the native stream once it is in use, and it does not turn true just because the context was disconnected on purpose.